When the service crashes partway through an atomic config write, it leaves a temporary file behind in the app directory. That file is named like the target plus ".tmp-" and digits, and it can hold tokens or other secrets. Today nothing ever cleans these up. On startup the serve path should delete such stray files, and it must not touch anything else in the directory.

writeFileAtomic writes to a sibling temp file and then renames it over the target. If the process dies between those two steps, the temp file stays on disk indefinitely. runServe then loads the config from opts.appDir and never looks at these orphans. I'll add a helper next to quarantineCorruptFile that scans the directory once and removes regular files whose name matches "<something>.tmp-<digits>". runServe calls it before config::Load. I match on the name pattern instead of "anything containing .tmp" because the directory holds user-facing files too. The helper returns a count so a test can check it, and it logs each file it removes and each removal that fails.

Edge cases are decided by the rfind position. The last ".tmp-" must not sit at index 0, so ".tmp-12" is kept. The suffix after it must be non-empty and all digits, so "x.tmp-", "notes.tmp-abc" and "a.tmp-12.bak" are kept. Directories are skipped, and any iteration error just stops the scan. The test pins exactly these cases, plus a large numeric suffix.